`tamarack-cli create-patch --codes-from` reads its whole source, however long, before anything is checked. Given `/dev/zero`, or a pipe such as `yes 00000 |`, it never finishes. When the source cannot be read, the error names the file but not the reason. The command should instead refuse codes longer than the Patch Codes view can hold, with a message that names the source and that limit, and should create no patch. A read failure should give the system's reason, for example a directory, a missing file or an I/O error. That way scripted runs fail promptly and explain why.

Today `PatchCodesInput` drains the source in one go, either standard input through `rdbuf()` or an `ifstream`, into a string. If the ifstream fails it prints "the patch codes cannot be read from" plus the quoted path, and nothing more. There is no upper bound, so an endless source such as `/dev/zero` or `yes` keeps the command reading and growing memory. The ifstream also loses errno, so a directory, a missing file and an I/O error all look the same to the user.

Checking the length after reading the whole text will not work, because with `/dev/zero` the read never ends. The read itself has to be bounded: it should stop as soon as the text passes what the Patch Codes view holds. The length has to be counted the way the view counts it, with a CRLF as one character. Otherwise a file with Windows line ends would be refused even though pasting it into the window would work. For the reason on failure I'd use plain `open` and `read` on a descriptor, so that `strerror(errno)` is available to print. The result then has more outcomes than text or nothing: complete, too long, failed with an errno, or stopped by an interrupt. So the function should return either the text or an exit status. The source name should read "standard input" for `-` and the quoted path otherwise.

These tests should pin the messages exactly. For `/dev/zero` the expected line is "the patch codes of \"/dev/zero\" are longer than the N characters that the Patch Codes view holds", with N taken from the view's constant rather than hard-coded. For the piped case I'd send about a million bytes of "00000\n", mimicking `yes`, and check that the message names standard input. That presumably exceeds the limit, but it is worth confirming against the constant. In neither case may `film.tkp` appear.

The boundary needs its own test. "00070" plus 100 CRLF pairs plus enough spaces makes exactly the maximum when each CRLF counts as one character, and that input must succeed and write the patch. The same input with one more space must fail with status 1. For read failures I'd loop over three sources with their expected errno and compare the full message including `strerror`: a directory (EISDIR), a missing file (ENOENT), and `/proc/self/mem` (EIO on read). The stopped-by-interrupt path touches the console dialogs and probably needs separate coverage elsewhere.